Joining recordings keeps every parsed packet in memory from the moment it is read until it is written back. For long inputs this costs far more memory than the job needs, and the cost grows with the file. The join should hold only the little it needs per packet between reading and writing, while every send time mode (even spread, approximate, video time) gives exactly the same send times and durations as today. The existing send-time tests should keep checking the same values, and the fuzzer should keep exercising all three modes.

Today `EvenSpread`, `Approximate` and `VideoTime` all take a `std::span<ParsedPacket>`. `Approximate` calls `MinPresentationTime` on each packet to build its increasing anchors, and again on the last packet for the tail spread. `VideoTime` takes the video stream number and calls `MinStreamTime` per packet. Because these modes need whole packets, the `Joiner` keeps a `records_` vector of `ParsedPacket` plus a `parsed_` bitmap from the read pass to the write pass. That vector, with each packet's payload list, is where the memory goes.

The modes read only three facts per packet: its earliest presentation time, whether it holds a video payload, and the earliest video time. They write only `sendTime` and `duration`. So I am adding a small per-packet record with those fields and the `parsed` flag, with a `static_assert` that it fits in 24 bytes, and a `SendSlotOf(packet, video)` that fills it from a renumbered packet. The video stream number is fixed when the slot is made, so `VideoTime` no longer takes it. I could instead keep `records_` and clear the payload vectors once the times are read, but every `ParsedPacket` would still be carried whole. That saves little and invites mistakes. Keeping `ParsedPacket` for the write pass means parsing each packet again from its bytes, which is cheap.

Re-parsing means the write pass must renumber media objects and times exactly as the read pass did. So the renumbering goes into a shared `renumber` step, with `beginPart` for each input, and the stream state is saved before the first part and restored before writing. If the two passes ever differ, the written numbers will not match the send times. Index creation over the written packets probably also needs to work incrementally, and the frame collection is being split out for that. The fuzzer has to build slots and call the new `VideoTime` signature.

Edge cases stay as they are: an empty span still returns `T` or 0, and a packet without video still sets the previous slot's duration to 1. In the tests I add a `Slots` helper that builds slots with video stream 1. The expected values stay the same, since the results must not change. `EvenSpread` works on default slots, and `MinStreamTime` is still checked directly on the parsed packets.